The settings disk code formats Windows error codes into text with its own hand-written FormatMessage call and buffer freeing, duplicating lookup logic the project already has elsewhere. It should reuse the shared lookup, so error messages come from one place and keep the same trimmed, never-empty form.

Today system_message asks FormatMessageW to allocate a buffer for the code, copies it into a wide string (empty if the call failed), and frees it with LocalFree. It then strips trailing newlines, carriage returns and spaces, and falls back to "error N" when nothing is left. Only the lookup duplicates other code. I'll replace it with comet::system_message from comet/error.h, passing the DWORD cast to HRESULT, and keep the trimming and the fallback around it unchanged.

The cast needs checking. I have to confirm that the comet function looks up a plain Win32 code such as ERROR_ACCESS_DENIED directly, not only a full HRESULT, and what it returns for an unknown code. If it returns placeholder text instead of an empty string, the "error N" fallback would no longer fire. A test should check that a known code gives its system text with no trailing line end, and that an unknown code still gives "error N".